The bitmap font's empty-text tests check only the plain print path. The list-based print path is never tested with a leading zero byte, a zero byte followed by more text, or a null format. Control bytes are not tested either. I want both paths held to the same behaviour, for the normal font and for a font whose list base is shifted so that byte 0 maps to a real list. Nothing should be drawn and the raster position should not move. A regression in the list path would otherwise go unnoticed.

The current EmptyAbsentOverlongAndFadedTexts test calls only printText on textFont. It tries "%c" with 0, "%c%s" with 0 and "HH", and nullptr, then checks that rasterX() stays at 320 and that frameInk().count is 0. It then copies the font into `shifted` with listBase raised by 32, so that byte 0 names the space list, and repeats just the "%c" case. The list-based path, printTextWithLists, is not covered for any of these inputs. Control bytes such as \x01, \t and \x1F are not exercised at all, even though they have no glyph and should draw and advance nothing.

Rather than duplicate two blocks of assertions, I'll build `shifted` first and loop over both font pointers. For each font I'll run every empty-type input through both printText and printTextWithLists, plus a printText call with the control bytes. After all of them I'll assert the unchanged raster position and zero ink. This puts the same empty-type inputs through both paths and both list bases.

One edge matters most. With the shifted base, a zero byte that leaked into the lists call would emit the space list and move the raster, so the rasterX check would catch it. If either call fails on the new inputs, the fix probably belongs in the print code, not the test, which still needs a look. The overlong-text part that follows stays as it is, and I'll just drop the stray blank line before its comment.